The names of flumo's asset files ("flumo_push.bmp", "flumo_normal.bmp", "flumo_num.bmp", "flumo_icon.bmp", "flumo.wav") are written out as string literals wherever they are needed. That means the app, the asset generator, the fuzzers and the latency tool each keep their own copy. The app's failure exit code is also a bare 1 in several places. Renaming a file or changing the status today means hunting down every copy, and a missed one fails only at run time. The names and the status should each be defined once and shared by everything that uses them.

In the app's startup code, `init_app` loads the push and normal bitmaps and the click sound by literal name. `set_icon` passes "flumo_icon.bmp" to `open_bitmap`. A file-local `digits_file` holds "flumo_num.bmp". The fuzz harness lists the same five names in `asset_files`. The generator writes them with `write_bmp` and `write_wav`, and the latency tool and sound fuzzer open "flumo.wav" and "flumo_normal.bmp" themselves. Nothing ties these copies together. The exits in `refuse_bitmap` and in the SDL init and video-mode failures all use `exit(1)`.

I'll put the names, and a failure status, in one header, app/files.h, and include it everywhere. The local `digits_file` goes away, because the header provides it under the same name and `load_digit_strip` probably keeps using it unchanged. I'll keep plain char-array or pointer constants rather than something like a lookup by index, because the callers are C-style APIs (`SDL_LoadBMP`, `load_sound_clip`) and the generator concatenates them onto a std::string. I need to check that the header works from both the C and C++ translation units and doesn't cause duplicate-definition trouble if it defines data. `failure_status` has to keep the value 1 so scripts that check the exit code see no change.

While touching the generator, its hard-coded digit geometry and sample rate can come from shared layout and sound-format headers in the same spirit. That way the drawn strip matches where the program draws the counter. A good check is that a build produces identical asset files and that the app still finds and loads each one. Failure paths should still exit with 1.